Dashboard pages share the general database pool. When a read fails, each page answers with a bare 500 and the raw database error text. Dashboard reads should stop competing with other database work, and every page should report a database failure in one consistent way.

Today job_details runs its body through list_page::answer_or_500 and takes a connection from ctx_->get_db(). A DbError thrown anywhere in the body becomes a plain-text 500 containing error.what(). The other dashboard handlers (overview, queues, workers, recurring, render_template) have the same pool and the same ad hoc {500, error.what()}. The fix belongs in one place. I am adding a dashboard_db() pool on the context and a ControlPlane::page_failure that turns a DbError into a PageResult. I am also renaming the wrapper to answer_or_failure so it routes through page_failure(...).to_response() rather than hardcoding 500.

For this file, the change is just switching to the renamed wrapper and the dashboard pool. The timing log and the table reads stay as they are. run_recurring_job_now also needs to pick the dashboard pool explicitly. Tests should confirm that a failed acquire or query in job_details returns the same response that page_failure gives for the other pages, and that the dashboard pool is used rather than the general one.